The registry file is looked up from the environment on every call, so it can change in the middle of a run, and the About box cannot say which file is in use. The file should be fixed once at start and shown to the user. The headless test phone must still use its own temporary file.

Today `HeadlessPhone` makes a temporary folder and points `TINTOR_REGISTRY` at `registry.reg` inside it. Its destructor unsets the variable and deletes the folder. That works only because the registry code compares `HiveFile::DefaultPath()` against its open file on every call and swaps the file when the path differs. I am changing the registry to keep whatever file it was given, or the default it picked at the first call. After that, setting the variable no longer moves it. A second phone in the same process would then keep writing into the first phone's deleted folder.

So the constructor must name the file to the registry directly with `RegistryUseFile`, right after the `setenv`. I keep the `setenv` because other code may still read the variable; that needs a look. The destructor must undo this. It first unsets the variable, then points the registry back at `HiveFile::DefaultPath()`, so that the default is computed without the override. Only then does it remove the folder, so nothing stays aimed at a path that no longer exists. This needs the `hive_file.h` and `registry.h` includes. `HeadlessShellTest` and the benchmarks need the same treatment.

A test should check three things:
- While a phone is alive, `RegistryFilePath()` equals its own `registry.reg`.
- After the phone is destroyed, the path is back to the default.
- Two phones created one after another each write to their own file.